The alarm clock can't wake the machine from sleep for an upcoming alarm, and it can't sound a looping alarm tone on Windows. The Win32 widgetset needs to support both, the way the Qt and headless backends do, so alarms actually get noticed.

The widgetset interface is gaining two operations. HoldWakeUp takes an optional local SYSTEMTIME, where an empty value means no wake-up is held. SoundAlarmTone turns a looping tone on or off. Today the Win32 header declares neither, so its class can't override them. I'm declaring both overrides here. In the header I add a WakeTimer member, created lazily with SayNoWakeUp as its refusal callback, and a toneSounding_ flag.

The flag matters because PlaySoundA keeps no state of its own that I can query. Repeated calls with the same value should return early rather than restart the sound. If playback fails, I reset the flag so a later call can try again, and I complain to stderr only once. I'm using PlaySoundA with SND_MEMORY and SND_LOOP on the in-memory wave, which avoids needing a file on disk. A test should pin down the headless behaviour: the desktop records the held wake-up, clears it when given an empty value, and tracks whether the alarm tone is sounding.